The chart info dialog's code compares route and following states against bare numbers such as 0, 1 and 3, and keeps its own private copy of the "route edited" value. The same codes are spelled differently elsewhere. These checks should use the project's shared, named state values so every file reads and changes them consistently.

In this file `DbInfoDescription` picks between `DistanceToGo(s)` and `s.routeTotal` by testing `s.followingState == 1`. `TDbInfoDialog::SetupWindow` enables the chart info button only when `s.routeState` is 0 or 1 and neither symbol mode is on. The anonymous namespace also defines its own `kRouteEdited = 3`. The map window, the route-following code and the NMEA output are moving to shared names such as `kRouteNone`, `kRouteActive`, `kRoutePlaced`, `kRouteEdited` and `kFollowing`, probably from a shared header like model/ViewerIds.h. A file-local `kRouteEdited` would then clash with or shadow the shared one, so I drop it instead of keeping a second definition.

I replace 1 with `kFollowing`, and 0 and 1 with `kRouteNone` and `kRouteActive`. This assumes the shared values equal the old literals, so I still need to check the header and confirm this file includes it. Behaviour should not change. A test should pin that the info button is enabled only when no route exists or a route is active, and is disabled during placing or editing. It should also check that the distance line shows distance-to-go only while following.